In the header declaring RetrieveURL, the continuation lines of the parameter list do not line up under the first parameter after the opening parenthesis. Other declarations probably follow that style. This is formatting only, and no behaviour should change.

The declaration of RetrieveURL wraps its long parameter list over three lines. The second and third lines are indented to sit under the old position of the opening parenthesis. The [[nodiscard]] int prefix now pushes the parenthesis further right, so those lines no longer sit under the first parameter, url. That looks like the attribute or return type was added later without reflowing the wrapped lines. A formatter set to align after the open bracket would flag or rewrite it.

I only re-indent the two continuation lines so they start in the same column as std::string_view. I am not reordering parameters, renaming anything or changing types, so callers and the definition are unaffected. I am also not reflowing the whole parameter list into one-per-line, because that makes a larger change for no gain. The definition in the source file may have the same misalignment and is worth a look. No test is needed beyond the build still compiling.